Today `--snapshot` takes only a number from 1 upward. A user who wants the newest snapshot must find its number first. When a snapshot is missing or cannot be read, the error does not say which snapshots exist or which volume is missing. Accept `--snapshot latest` for the newest snapshot, and make these failures name what is available or absent.

Right now read_storage_numbers parses --snapshot and, with a partition, --partition as numbers from 1 to 0xFFFFFFFF. Without a partition, a snapshot that is not given stays 0, which load_snapshot treats as the newest. So "newest" is already expressible internally; the user just cannot ask for it by name. I'll let the word "latest" map to that same 0 inside read_storage_numbers. I'll keep the spelling in one shared constant so the parser and any help or error text agree. This is simpler than adding a separate flag, and it reuses the 0 convention the callers already handle.

load_snapshot both loads the storage and picks the snapshot. I'm splitting out a pick_snapshot that works on an already loaded STORAGE_DATA plus its directory. Callers that have the storage loaded can then choose a snapshot without reloading. The not_found messages should list the snapshot numbers that exist. When a volume is missing, either of the snapshot itself or of one it continues, the message should name that volume. Callers and the help text probably need a look.

Tests should pin down several cases:
- "latest" gives 0, and then the newest number comes back through *number.
- "0", other non-numbers and values above 0xFFFFFFFF are rejected.
- An absent snapshot number lists the available ones.
- A missing volume of an earlier snapshot in the chain is named.